The benchmark for each window size reports the BitBlt floor and what a whole-window repaint from the surface costs. It gives nothing for the smallest possible repaint. That leaves no baseline for the fixed per-repaint overhead. The note should also report the median time to invalidate and paint a single pixel, so per-move figures can be read against it.

In RunSize I already time repeated whole-window repaints into `whole` and print their median next to the BitBlt floor. What's missing is the opposite end. I have no number for the least a repaint costs: one InvalidateRect of a tiny rectangle, then UpdateWindow and GdiFlush. The annotator is being reworked to gather each event's areas into a region and invalidate once, because each InvalidateRect is a round trip under Wine. A per-repaint floor shows how much of each measured move is fixed overhead rather than pixels.

I'll add a loop of 60 iterations. Each one invalidates the 1×1 rect at (10,10)–(11,11) with erase off, updates, flushes, and records Clock::Ms into `pixel`. The loop mirrors the whole-window loop so the two medians compare directly. Then I'll append the median to the existing PrintNote through Summarize, and the ok result stays unaffected. I'm using the median, not the mean, so that occasional scheduler spikes don't dominate. A check should confirm the note carries the new figure, and probably that it sits at or below the whole-window median.